When a result array has zero rows or zero columns and numpy is not used, building the ArrayResult fails, because a memoryview cannot be cast to a shape that contains a zero. Empty results are legitimate (for example zero shots or zero measured bits). They should come back as an empty 2‑D array with the right shape and format, not raise an error.

In the fallback path without numpy, ArrayResult makes a bytearray of r * c bytes and then casts a memoryview of it to the two‑dimensional shape with the "B" or "?" format. CPython's memoryview.cast rejects any shape containing a zero, so when r or c is 0 the whole conversion fails, even though the numpy path handles the same shape fine through empty(). I can't fix that on the cast side, so I'll add a branch for r == 0 || c == 0 that fills in a Py_buffer by hand and wraps it with PyMemoryView_FromBuffer. No bytes are ever read, so buf can point at a single static char. The shape and strides arrays live on the stack, which is fine because the memoryview copies them. The format is a string literal, so it outlives the view. Strides of {c, 1} match C‑contiguous layout even with a zero. This branch has no owner object, so there is nothing to keep alive.

While I'm in this file I'll also move the large_pages include into the sorted include group. A test should request 0×N and N×0 results, both packed and unpacked, without numpy, and check the view's shape, format and that tolist() is empty.